The model accepts configurations whose FLITS_PER_CYCLE_LINK is too small for what the host can deliver. When the core period is not a whole number of flit periods, some core cycles receive one more flit than others. Those configurations should be refused up front with a clear error, not left to misbehave during simulation.

Today the limit check uses LinkFlitsPerCycle, which rounds the ratio of core period to flit period. That gives the average rate. But the host puts a flit on each link after every flit period, and every third period is `adjusted` long, 1 ps longer at LINK_SPEED 15. A link takes in, at each core edge, whatever arrived during the cycle before. So with 3750 ps cores and 533/534 ps flits, some cycles get 8 flits while the rounded figure is smaller. I'll compute the exact worst cycle on integer kernel time values. Arrivals repeat every 2·flit+adjusted, and cycle start phases are multiples of gcd(core, that period). Checking each phase and counting the arrivals of the three offsets in [p, p+c) gives the exact maximum, with no floating-point guessing.

I'll declare that computation in the header, plus a wrapper for the configured cube that paces every link at link 0's rate. CheckModelLimits then refuses the configuration with a message naming the count. A zero core or flit period returns 0.

For tests, I'll add a model-limit rule at 3750 ps with FLITS_PER_CYCLE_LINK = 7. I'll also add a brute-force cycle-by-cycle count over whole common periods, checked against the shipped cases and random clocks.